ZIP entries compressed with method 98 (PPMd variant I) fail with "Unknown method". The reader should extract them correctly, and damaged or odd streams should end in a clear error. Doing that needs the PPMd heap to allocate exactly as the ZIP variant does, since its rules differ from ours.

Today the heap has one slow path, TakeBlockSlow. It scans the larger free lists and follows our own merge schedule. In MergeFreeBlocks the countdown is reset to 1 shifted by 13 plus the capped MergeRounds. Variant I decodes differently. It merges first, and only when the countdown is exactly 0. It carves from below UnitsBase only after the scan of the larger lists fails. It resets the countdown to a flat 8192 after every merge. Allocation decides where the model runs out of memory and restarts, so any difference desyncs the decoder. The two variants cannot share one slow path.

I am turning TakeBlockSlow into an inline dispatcher on a VariantI flag, which the variant's owner sets once. It calls one of two private paths. I chose a flag over a subclass or a virtual call because the hot path stays non-virtual, and MergeFreeBlocks only needs a branch at its reset. In the variant I path, the carve below UnitsBase has to guard against UnitsBase being at or below TextPtr so the subtraction cannot wrap on a broken heap. Callers of this heap probably need checking to confirm that a 0 return is handled.

The ZIP reader then needs a method 98 case. Tests should cover the parameter-word fields, order 1 being rejected, and flipped bytes ending in a CRC error without a crash.